A click on a hyperlink is matched by its number: the link pressed must have the same number as the link released on. If the program changes the document while the left button is held down, for example by deleting a table row that holds a link, the links after it are renumbered. Releasing on a different link that now carries the pressed link's number fires OnJump for a link the user never pressed. Releasing on the pressed link in its new place should jump, using the number it has now. A jump should only go to the link that was actually pressed.

Right now MouseDown stores two things on a left press: PressedJumpID, the pressed area's id, and pressedJumpData_, the document that owns it. MouseUp takes a click to mean that the area under the release point is in the same document and has the same id. There are two places that check this. One handles the case where the press went to a subdocument and the release comes back through this data: it copies PressedJumpID into a local pressedId before calling passToItem. The other is the ordinary path at the end of MouseUp, and it jumps with the id it stored. An id is a position in the jump list, so it does not stay tied to one link. If a row is deleted and the document is laid out again while the button is down, "end" can take the number "tail" had. A release on "end" then counts as a click on "tail", and the jump is made with the old id.

I want to identify the pressed link by its item, not by its number. I'll add a small helper, areaItem, that goes from an area's DrawItemNo to the draw item, then to its ItemNo, then to the item. MouseDown will record that item in a new pressedJumpItem_, or nullptr when nothing is pressed, next to the other two fields. Both MouseUp checks will compare areaItem(*area) against the stored item, and both will call DoJump with the area's current id, area->id, not the stale one. The hover tracking already does something similar with hoverItem_, compared by address only, so this fits the pattern. I'm keeping PressedJumpID and the >= 0 guards as they are, because they still say whether a link press is in progress.

Edge cases: the item is compared by address only and never dereferenced, so a pressed item that has since been freed is harmless unless its address is reused. I'll note that in the header comment. In the subdocument path I read pressedJumpItem_ into a local before passToItem, the same way the old code read the id. A link made of several pieces, or split across lines, still matches itself, because every one of its areas maps to the same item. The comparison is made on the area found at the release point, so it is always evaluated against data that is currently valid.

The test should press on "tail" in HoverDoc, delete the row with DeleteRows(1, 1, false), lay out again, and release. Releasing on "end" should record no jumps. Releasing on "tail" should record one jump with its renumbered id, 1. To collect these, HoverDoc needs an OnJump handler that pushes the ids into a vector, and its destructor should clear that handler.